The check that a remembered photo library on an unattached disk brings up the chooser instead of an empty scan runs as its own test slot. It probably depends on state left by the preceding busy-and-stop scenario, so running it alone or in another order is fragile. It should run reliably as part of that sequence.

Right now secondScanRefusedAndStop clears the left photos and starts a long scan. It then checks that a second activation of cameraphotoBtn is refused with PhotoLibraryScan::busyMessage(), stops the scan, and asserts that the report's photoCount is below 4000, that statusLabel mentions "stopped" and that stopScanButton is hidden. A separate libraryGoneAsksAgain slot then points the settings at an "unplugged" library path. That second slot probably relies on the harness and editor state the first one leaves behind, since it does nothing of its own before the first step shown. I would rather join the two scenarios in one slot named secondScanRefusedStopAndLibraryGone than copy the setup into a second slot. That keeps the order explicit and the stopped state guaranteed.

While in there, I'm dropping the bare QVERIFY(library().lastAlert()). The QVERIFY2 on alertText() already prints the actual text when it fails, which tells more than a null-pointer check. Whether alertText() copes with a missing alert still needs a look. The combined test must still show the busy message, a partial stopped scan, and the chooser for the unplugged path.